When a TCP line names a host whose name server never answers, every new open of that line starts another look-up thread that stays stuck, and a port that is retried over and over piles these up without end. The failure then reads like a silent peer ("sem resposta em N s") instead of naming the look-up. Callers also cannot ask whether a line is still being connected or is ready. Wanted: one look-up per host and port at a time, a clear message when it goes unanswered, a way to ask whether a line is still connecting, and a resolver that tests can replace.

Today Open first tries a numeric resolve. If that fails, it calls LookUp, which detaches a thread running net::Resolve and hands back a std::future stored in the line. The thread outlives the line when the line closes first, and that part is fine. The trouble is repetition. Whatever reopens the port after a failure calls Open again, and each call spawns a fresh thread against the same silent name server. Nothing bounds that. When the deadline passes, Advance reports "sem resposta em …", which gives no hint that the name, not the peer, never answered.

My fix is to share look-ups by name. I keep a map from HOST:PORT to a run, which holds a std::shared_future plus a deadline fixed when the run starts (now plus FTimeout). A line opened for a name that already has a run joins it instead of starting a thread. If the run is unanswered and past its deadline, the new Open fails at once and returns InvalidCommHandle, with FLastError set to "a consulta do nome não respondeu em …". I considered just timing out each line and letting its thread go, which is roughly what happens now, but that is exactly what leaks threads. Cancelling a blocking resolve is not possible, so refusing to start another while one hangs is the only real bound.

The edge cases need care. The line keeps the run's deadline as LookupDeadline. A line that joins late therefore fails when the shared look-up's time runs out, not a full timeout after its own open. Advance checks that deadline before the general one, so the name message wins when both have passed. When a line takes the answer, I erase the run so the next open looks the name up afresh and a changed address is seen. I erase only if the entry in the map is itself answered, so a newer run under way for the same name is never dropped. A run that gets its answer after every line that joined it has failed or closed stays in the map. The next open joins it, finds it answered, and uses it without a second look-up. Failure to create a thread also changes: it now makes Open return InvalidCommHandle with the reason in FLastError, rather than handing back a line that is already failed.

Two more needs ride along. The layer gets a Connecting query: find the line, Advance it, and report whether it is still Resolving or Connecting. TLineRouter forwards it, and TReadWatch uses it so its readiness check can tell pending from ready. For tests, the constructor takes a TResolver. When that is empty, it falls back to net::Resolve with numeric-only off, so the default behaviour stays the same. The header and MakeTcpCommLayer need the new parameter, probably with a default so existing single-argument callers still build; that still needs a look. The timeout text moves into a small SecondsText helper, so both messages round up the same way.

Every other user of the comm layer interface needs Connecting too. The system layer and any wrappers still need a look so they compile and answer sensibly; a serial port is probably never connecting.

The test should inject a resolver that blocks on a condition variable and counts calls. It opens the same name twice and checks the second reports connecting before the first has failed with the name message. Past the timeout, a third Open should fail immediately with that text in LastErrorText. After the resolver is released, a later open should connect to a loopback server and pass data, and the resolver count should be exactly one.